Saving E and right-hand-side wavefield snapshots is a slow, scalar step next to the field updates. For every cell it converts to half or bfloat16 using branchy code, and it does not follow the per-instruction-set dispatch that the update kernels use. I want snapshot writes to run vectorised under the generic, AVX2 and AVX-512 builds, chosen the same way and overridable the same way (NORVANE_SIMD) as the update kernels. The stored bytes must be bit-identical to today's for every format and every instruction set, so existing snapshots and results stay reproducible.

Right now the conversion helpers in this header are plain `static inline` functions. `encode_half` branches on the binary32 exponent and returns early for the overflow, normal, subnormal and underflow cases. `decode_half` also branches. `store_wavefield_value` and `load_wavefield_value` switch on `format` per element. The snapshot writers call these once per cell inside the row loop, and the RHS path also makes a `std::fma` call and a divide guarded by `w == 0`. With data-dependent early returns and a format switch in the body, the compiler will probably not vectorise the loop, so snapshot saving runs one element at a time.

The update kernels already solve this with per-ISA `.inl` row loops compiled into generic, avx2 and avx512 translation units. `NORVANE_CELL` forces inlining and gives internal linkage, so each ISA build keeps its own copy. I'll move that macro into a shared `cell.hpp` and mark these conversions with it, so a snapshot `.inl` can be compiled into the same three units. ISA choice now lives only inside `active_row_kernels`, so I'll lift it into a common `kernels::active_isa`, with `force_isa` and `cpu_runs`. The snapshot table then follows the same selection and override, and `force_row_kernels` becomes a mapping onto `force_isa`.

Inlining alone won't make the branchy encoders vectorise well, so I'll add flat forms. They compute every path on the bit pattern and pick one with selects. I could hope the compiler if-converts `encode_half` by itself, but its subnormal shift `126 - E` can reach 32 or more for tiny exponents. Once every lane evaluates that path, the shift is undefined. The flat version clamps `k` to the range 14 to 24 and lets the exponent thresholds pick the result. Below 102 the result is signed zero; from 102 it is the subnormal path, from 113 normal, from 143 infinity; exponent 255 gives infinity or quiet NaN.

For the normal case, rounding to nearest even is "low 13 bits above 0x1000, or exactly 0x1000 with the kept low bit set". A carry out of the fraction moves naturally into the exponent. At exponent 142 it carries into 0x7C00, so overflow by rounding comes out as infinity. For decoding subnormals I'll convert the integer mantissa and scale by 2^-24, which is exact. bf16 encoding becomes a select between the quiet-NaN pattern and the rounded value. NaN is the case I trust least. `encode_half_flat` emits the sign bit with 0x7E00 for every NaN, and I still need to check that `encode_half`'s NaN branch gives exactly those bits, payload included, or the "same bits" promise breaks.

Elsewhere, the snapshot header gets a `snapshot_kernels` table of `e_row` and `rhs_row` pointers with three accessors. Each ISA unit includes `snapshot_kernels.inl` and exports its table. The writers pass the store base pointer, pre-offset by `slot_base * element_bytes(format)`, plus the row offset `q0`. The RHS row has to keep the exact `fma(-ca, e0, f) / w` with the zero-weight guard. It also has to read `e0` from scratch when scratch is present and from `e_store` otherwise, and the E row must still fill scratch when it is given.

Tests should compare `encode_half_flat` and `encode_bf16_flat` against the branchy encoders over all 2^32 float bit patterns, and `decode_half_flat` against `decode_half` over all 65536 halves. Then, for formats 0, 1 and 2, with and without scratch, and with some zero `cs` weights, snapshot bytes from forced generic, avx2 and avx512 runs should match, skipping any ISA that `cpu_runs` rejects.